tarnwell-run's --compare output is hard to read. The verdict columns do not follow the order in which the two files are given, and an ERROR verdict gives no reason. A row should show OTHER's verdict, then FILE's, and when either is ERROR, a fourth field should give the reason. That reason is an invalid symbol (escaped like the string) or an invalid start state. The tool should also answer --version with "Tarnwell 1.1.5", ahead of any other option. Large answers need to be written as they are made, so a reader that quits early ends the run promptly. Large answers on a full disk should fail cleanly.

Today the compare rows put the second file's verdict first. With even-number-of-a.tw then ends-in-a.tw, the empty string prints REJECTED before ACCEPTED. Users read the columns in the order they typed the files, so I am making the first column OTHER's verdict and the second FILE's. An ERROR also says nothing about its cause today. It can come from a symbol one automaton lacks or from a broken start state, and a user can't tell which. So any row with an ERROR gets a fourth tab-separated field. That field is "Invalid alphabet 'x'", with the symbol escaped as the string column is (a tab prints as \t), or "Invalid start state".

The tests need to cover each side and each cause. contains-a-one.tw against ends-in-a.tw has the ERROR in OTHER. For the mirror case I need an automaton that lacks b. I'll add an only-a.tw fixture: two states, alphabet {a}, accepting q1. Then ends-in-a.tw against only-a.tw puts ERROR in FILE for "b". The existing no-start.tw fixture covers the start-state reason on the empty string. The tab.tw case checks that the reason escapes the tab the same way the string does. Equivalent files must still print nothing and exit 0.

For --version I want "Tarnwell 1.1.5" and exit 0, matching the main application's version. It should win even when followed by --check, so it is probably handled before any other argument checking. Otherwise a second option could turn it into a usage error. I still need to look at where the version string lives, so both programs report the same one.

The deeper change is in how answers are produced. --accepted with 2147483647, --rejected with the same count, and --dot on a large automaton can yield far more text than anyone wants buffered. I suspect the output is built whole and written at the end. That makes `tarnwell-run … | head -3` hang, or grind through the full answer, before the broken pipe is ever seen. Writing each line as it is made, and checking each write, lets the run stop at the first failed write. I'll add a big.tw fixture built by randomAutomaton(3000, 19) so --dot has real bulk. The readerLeavesEarly test runs the tool through bash into head -3. It checks that exactly the first three lines arrive, and that PIPESTATUS gives exit 2. Stderr must stay empty, because a reader that left has no use for a complaint. The 20-second wait only guards against a hang. SIGPIPE has to be ignored or handled so the write error, and not the signal, decides the exit status. I should check whether the process already does this.

A full disk still has to produce "cannot write the results: No space left on device" and exit 2. Once writing is streamed, that failure can surface midway instead of at one final flush. I'll turn fullOutput into a data-driven test covering --accepted 1000, --accepted 2147483647 and --dot big.tw, all against /dev/full. The --grade case keeps its own "cannot write the grades" message. The huge --accepted case matters because it shows the run stops on the first failed write instead of generating forever.

Other files move with this. The --expect list reader is becoming incremental too, with its own tests for pieces cut anywhere and for files versus devices. Diagram export gains full-disk handling. Neither changes what I pin down here. The usage text may need to name OTHER and FILE in the new order, and the help test compares against it, so I'll check that it still matches.